In several tests, a pair of closely related values is checked by two separate EXPECT lines. When one of them fails, the report shows only half the picture. Each such pair should be checked by one assertion, so a failure shows both values together and the tests read more compactly.

In the notice PDF test, the result of notices::forStudents for an owing student and a paid-up student is checked by two separate assertions. One compares chosen[0].total with notices.front().total. The other asserts that chosen[1].total.isZero(). These belong together: the owing student's total matches the notice, and the paid-up student owes nothing. I'll fold them into one EXPECT_EQ that compares a std::pair of both totals against a pair of notices.front().total and a default-constructed Currency. That way a failure prints both amounts together. The same folding applies to the other test files where two neighbouring EXPECT_EQs check one state. I prefer this to a custom matcher or helper because it needs nothing new.

The catch is equality. Replacing isZero() with comparison to Currency() assumes a default Currency equals zero and that its operator== treats any zero representation as equal. I need to confirm that before relying on it. The pair also needs Currency to be printable, or gtest falls back to bytes. Element types must match exactly, hence explicit long and std::string literals elsewhere.